When the database file stops accepting writes while the pay-in entry dialog is open, for example because the disk is failing, pressing OK has to behave predictably. It should report that the save failed and keep the dialog open with the entry as typed. A second OK, while the file is still unwritable, should say again that the database cannot be written. Once the file is writable, OK should store the whole entry exactly once, including an edit's carry into later balances, then close the dialog and leave the journal grid showing real values and no error cells.

The layers below the dialog are being taught to live through a commit that hits an I/O error. The database connection refuses statements until it has read the file again, and the journal service keeps the entry waiting as typed and refuses a retry while the file stays unwritable. Those behaviours get their own tests lower down. What nobody checks yet is what the user sees in TInpayAF, the pay-in dialog, when this happens halfway through an entry. The dialog's OK path may swallow the error, close anyway, or leave the grid reading a connection in an error state. I still need to read how SBtnEnter's handler treats an AppError before I can say which of these it does.

I want a dialog-level test that drives the whole sequence through the real buttons, not the service. Calling saveEntry directly would only repeat the service test. The point here is the modal flow: error boxes, the dialog staying visible, the fields keeping their text, and the grid afterwards. So I make the file unwritable inside the act callback, after the dialog is already open and the grid has loaded. Then I type 44 into DBE_imoney and click SBtnEnter twice. After that exactly two message boxes should have appeared. The first should carry the engine's "disk I/O error" and the second the refusal text "資料庫無法讀寫". Also, the pay dataset should still be editing and the field should still read 44.00. Then I restore the file and click once more.

I parametrize on new entry versus edit, because the edit case rewrites later rows' running balances. A partial save there would show up as wrong amounts further down. For the new entry, B02 with 44 should add 202403050001|44|194 and leave the first three rows untouched. For the edit of row 1, the row should become 44|144 and the following row should carry to 164. I read the result through a separate Database reader, so I see what is on disk rather than what the dialog's cache holds. I also require that DaM1->DB1 is not left in a transaction and that the shown balance matches.

The box count staying at 2 after the final OK guards against a success path that still pops a stale error. InpayAF being null confirms the dialog closed. The grid check is the subtle one. After the connection recovers, the grid's model has to re-read. If any cell renders "#ERR", the view is still bound to a failed query, so I walk every row and column and compare the row count with the stored rows.

Whatever in the dialog handler fails this test needs fixing. It most likely has to keep the dialog open on an AppError, show the message, and not cancel the edit. On success it has to refresh the grid once the database reports it has recovered. This file needs the unwritable-file test helper's header and <memory> for the unique_ptr that holds it, so the helper can be released in the middle of the callback.